Creating a new in-memory broker store and loading it costs far more than it should. A store opened from an empty image, or from a damaged image that gets set aside, holds nothing but the schema, yet loading it still prepares and runs every query as if there were rows to read. Code and tests that make many fresh stores pay this cost each time. Loading a store that is known to be new should return an empty result right away. Any store that has been written to must still read back everything in full.

Today `BrokerStore::Load` always prepares and steps through its full set of queries, starting with the trading-day row in `meta`. It does this even for a store whose database has just been created from nothing. `OpenImage` with an empty image, or with one that `OpenSqliteImage` reports as replaced, yields exactly such a database. Every one of those queries is prepared only to find no rows. Making new stores in memory is meant to be cheap, and this work dominates when nothing is there.

I'll have `Adopt` take an extra flag saying the database is known to be new, kept in a member `empty_`, and have `Load` return early with a default `Loaded` while it is set. `OpenImage` passes `image.empty() || replaced`. `Open` passes false: a file on disk may hold rows, and I'd rather not guess. The flag has to be set after `SetMeta("schema", "1")` in `Adopt`, because that write goes through the store's own statement paths. The schema mark is also nothing `Load` reads, so it doesn't make the store non-empty in any way that matters.

To keep the flag honest, I clear it at the points where writes go through: `Exec` and `Prepared`. Clearing it in `Prepared` is conservative, since a read such as a lookup also clears it, but it never lets a written row go unseen. `Load` builds its own `Query` objects on `db_` rather than going through `Prepared`, so loading doesn't clear the flag itself. Probably all these paths run with `mutex_` held, as `Load` does; I should confirm that rather than assume it.

The test should check the following:
- A fresh store and a damaged-image store both load as empty, and the damaged one reports `ReplacedDamagedFile`.
- After `Begin`, `SetMeta("trading_day")`, `PutLogin`, `PutOrder` and `Commit`, `Load` returns the trading day, the login, the order with its contract, and the max id and sequence.
- Other stores made before or afterwards see none of those rows and each takes writes of its own, so the shared starting image never leaks data.